A Float field accepts any number of decimals, even when its display mask shows fewer. If you type 27.95025 into a price shown as "#####0.000", the field stores 27.95025 but the screen shows 27.950, and a document line bills the stored value, not the shown one. A field whose mask shows no decimals still takes 1.5. I want such input refused with a clear message in the user's language ("too many decimals: this field holds N", or "not a whole number" for masks without decimals). Trailing zeros should still be accepted. Fields with no numeric mask should keep taking any number.

Right now ParseFieldText sends a Float's trimmed text to floatNumber, which converts it with toDouble after plainNumber has normalised it, then checks only that it matches the number pattern and converted. The field's format string reaches ParseFieldText and is already passed to date parsing, but floatNumber never receives it. So nothing ties the accepted precision to what the mask displays. That gap is why the stored value and the shown or billed value can differ.

I'll pass the format into floatNumber and ask how many decimals the mask shows. The formatter already splits a mask into sections and counts its placeholders, so I'll expose that count as a small maskDecimals function in l10n instead of parsing masks again here. It returns nothing when the positive section has no integer or decimal placeholders. That covers an empty mask and a date mask like "YYYY-MM-DD", and both should keep accepting anything. An alternative would be to round the typed value to the mask's precision. But silently changing what the user typed is worse than refusing it, and refusing keeps the cell open to be corrected.

Counting decimals needs care. Trailing zeros don't change the value, so "27.9500" under a three-decimal mask is fine. I'll count from the point to the last non-zero digit, so "12." counts zero decimals and passes a "0" mask. I'll count on the plain text, after plainNumber, so a French comma counts the same as a point. The limit is the mask's maximum decimals, so "0.0#" allows two and "1.25" passes. A sign doesn't matter: "-1.25" under "0.00" passes. The message differs when the mask allows zero decimals, and both wordings need French text, quoting the text as typed.

Tests should pin these cases down against ParseFieldText with explicit masks. Under "#####0.000;0", "27.950" and "27.9500" are accepted and "27.95025" is refused naming 3. Under "0.00", "0.005" is refused naming 2 and "-1.25" is accepted. Under "0.0#", "1.25" is accepted. Under "0", "1.5" gets the whole-number message and "12." is accepted. With an empty mask or a date mask, "0.00113" is accepted. A French run should check that "0,005" is refused with the French message.